The test that checks a worker failure reaches the caller of circuit_unitary builds its faulty gate, an RX controlled by its own target, through control(). Gate setters are about to refuse any control that is also a target, so the test could no longer build that gate. It needs another way to build it, so that it still checks failure propagation across 1, 3 and 8 workers.

Today the test builds an RX on qubit 1 and then calls control with qubit 1 as its control, which control() accepts. The simulator rejects that gate for every column with "Repeated qubit positions found.", and that is the failure the test needs. I am tightening control() and set_control() so that any target offered as a control is refused at construction. After that, the test would throw while building its circuit and would never reach the simulator or its workers.

I still need a gate the simulator refuses. The unchecked QGate constructor, QGate(GateType::RX, {1}, {1}, {0.5}), builds the same gate without the setter's check. Other tests for self-controlled gates are switching to this constructor too. The angle 0.5 is finite, so the new finiteness check that circuit_unitary runs before any worker lets it through, and the error still comes from the workers. The expected message and the worker counts stay as they are.